mindrel-list is starting to flag round anniversaries with a trailing jubilee mark on the line. Two list tests then break: the one that reads relationship sentences from the home output and the one that checks the calendar against the listed alerts. Both read the text at the end of a line and expect it to end with the "when" phrase. They should go on testing what they were written for, whether or not a line carries the mark.

In HomeForOneRunTellsTheRelationships I take everything after the first tab as the sentence. I then strip the trailing "in N days / today / tomorrow" with a regex anchored at the end of the string. CalendarHoldsTheListedAlertsAsAllDayEventsWithStableUids does much the same: it takes the text from column 11 and removes kWhen, which is also anchored with $. Once a line can end in a tab and "jubilee", neither anchor matches. The sentence then keeps its when-phrase and the mark, so the relationship and calendar comparisons fail, though nothing they test has changed.

I could turn the mark off with Jubilees=no in these tests' settings, but then they would stop covering the default output. Other test files already pass lines through mindrel::testing::WithoutJubileeMark from tests/support/ToolRun.h, so I include that header and use the same helper here. The mark has to come off before the when-regex runs, since the regex only matches at the very end. A line without the mark should probably pass through unchanged, which keeps the rest of each test as it is. This file does not need to check the mark itself, because the GEDCOM list test covers both marked and unmarked output.